The drawing primitives report yes/no answers as ints: hit tests, intersection checks, handle grabs, selection, and the image's "is it a BMP" flag. They come back as 0/1 with "? 1 : 0" everywhere. These should be real booleans, so the interfaces say what they mean and callers stop juggling integer flags.

In the image primitive's header, HitTest is declared to return int, IsBmp returns int, and m_isBmp is an int set to 0 or 1. The base CPrimitive declares HitTest, GrabHandle and Intersects as virtual int, and SetSelected takes an int. So every override has to change in step, or the override keyword will reject a mismatched return type. I am switching the base declarations and every override together: the image, text, rectangle and line primitives, and the other primitive that overrides GrabHandle. The implementations can then return the PointInBox, PointOnSegment and RectsIntersect results directly.

For CRectangle, m_hollowFill stays an int field, probably because its stored field format relies on it. Only the accessors become bool there. m_dragBox can become a real bool. Draw keeps returning int, since it is not a flag.

Callers that compare these results to 1, or add them up, still need a look. A test should confirm that hits, misses, and an image with no owner give the same true/false as before.